The batch command copies each parsed option into the batch run by position, so reordering or adding an option can silently send a value to the wrong setting. I want every option parsed for batch mode (format, check, grade, encoding, jobs) to reliably reach the batch run.

Today BatchArguments keeps its own copies of format, check, grade, encoding and jobs. runBatchCommand rebuilds the batch's options from them with a positional brace list: format, check, encoding, jobs, grade, then the workbook sink. Those two orders already differ (grade before encoding in one, last in the other), and nothing but careful reading keeps the list in step with the option struct's member order. I'd rather not switch to designated initializers there, since that still leaves two parallel sets of fields to keep in sync. Instead, BatchArguments holds a BatchOptions directly, with jobs defaulting to 0, meaning one thread per core. The header then needs batch/batch_run.h in place of record_writer.h and survey_grades.h.

The parser writes into batch.options.*. runBatchCommand copies the options and sets only the sink when --xlsx is given. The existing tests need updating to reach through options. A new test should parse every flag, run a small CSV, and check that the output header carries the check and grade columns, that the grade name appears, and that the encoding and jobs values survive parsing.